The overcurrent curve chart does not draw its rulers, grid lines, scale values and captions in the chart's axis colour. They keep whatever colours the ruler objects default to, which need not read well on the page's dark and light backgrounds and do not match the grey axis lines. On screen, all of these should use the same grey as the axis lines. In the base64 PNG that drawImage() returns for reports, on white, they should be black so the printed chart stays crisp and legible.

Today paint() builds axisPen from the file-level constant kAxisColor (#9b9b9b), so the axis lines are already grey. setUpAxes(), however, sets layout properties on each ruler (grid middle, small scale width, zero label) but never sets its lineColor, gridLineColor or textColor. The rulers therefore draw with their own defaults, whatever those are in the ruler class. That is the mismatch. drawImage() fills a white QImage and calls the same paint(), so the report image gets the same screen colours. On white those are lighter than a report wants.

I need one colour that both paint() and setUpAxes() read, and that drawImage() can switch. paint() is the QQuickPaintedItem override and its signature is fixed, so I can't pass the colour in. Guessing the target from painter->device() would be fragile. I'll add a QColor member, axisColor, set to kAxisColor in the constructor. drawImage() sets it to a new kImageAxisColor (black) just before paint() and puts kAxisColor back right after. Everything runs on the GUI thread, so nothing else sees the temporary value. setUpAxes() then copies axisColor into all three ruler colours, and axisPen uses it in place of the constant. This only works if setUpAxes() runs inside each paint() and not once at construction. I still need to check that. The header gets the member, an include of QColor, and comments saying the image's rulers are black.

For tests, the existing check on the too-short-feed case reads the Y axis pixel at kPlot.left(). Its bound is probably tighter than the grey axis colour allows once the ruler line also draws in it, perhaps with antialiasing against the #ffffe0 fill. It should loosen to accept the axis colour, from below 200 to below 230. A further test worth having would check that drawImage() renders a ruler pixel near black while a plain paint() does not.